The task folder's name depends on how the environment spells it. Doubled or trailing slashes, "." and ".." parts, or a link in HOME, in XDG_DATA_HOME or in the folder itself can give one folder several names. The name can also differ before and after the folder is first made. Because the editor's single-instance guard and the copies' file names are keyed by that name, one folder can end up with two guards or mismatched copies. One folder should always have one canonical name, and its settings folder should too.

The name that `chooseTaskFolder(FolderLayout::UserFolders)` gives is built from HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Most likely it is built as those variables are written. That name then keys the single-instance lock and socket, and `taskFilePath` joins it with the task name to give the file path. So the same folder reached as "/x//data//" and as "/x/data" probably counts as two task folders. The same happens when HOME is a link and when XDG_DATA_HOME is unset, because the fallback then runs through `$HOME/.local/share`. The worst case is the moment of first use: a folder that is not there yet cannot be resolved by the usual means, so the name before `made()` and the name after it can differ.

The fix is to put every path these functions hand out through one canonicalising step. That step has to cope with a tail that does not exist yet. The sensible tool is a byte-level `FileSystem::canonicalPath`. It resolves the part of the path that exists through the file system, links included, and then tidies the missing remainder: doubled slashes, ".", and ".." taken against the resolved prefix. `QDir::canonicalPath` suggests itself but is wrong here. It answers empty for a missing path, and it goes through QString, so a name that is not UTF-8 could be mangled. `QDir::cleanPath` is wrong too, because it folds ".." lexically, and behind a link that leaves the link's parent instead of the target's. Pinning that function down belongs with the file-system tests. Here I want the task-folder level.

For that I am writing a data-driven test over a scratch folder. The folder holds "home/", "data/", "other/" and "elsewhere/", plus the links "homelink" to "home", "datalink" to "data", and "other/tempoly" to "../elsewhere". Rows cover the plain case, doubled slashes (one row also has a leading extra '/'), ". and ..", a HOME that ends in '/', and XDG_DATA_HOME unset with HOME ending in '/' and with HOME a link. They also cover XDG_DATA_HOME as a link, and a task folder that is itself a link, which must resolve to "@/elsewhere/". I take the base from `QDir(...).canonicalPath()` because the temporary folder may itself sit behind a link, and then the expected values would not match.

For each row I compare three names against the one expected path with its trailing '/': the folder before it exists, the folder that `made()` returns, and a fresh `chooseTaskFolder` call afterwards. I also check that the folder is really a directory. XDG_CONFIG_HOME is set to a messy spelling with a missing "conf" part, and `settingsPath()` must still come out as "@/home/conf/tempoly/". That proves that missing tails get tidied and are not left as written. `taskFilePath("a")` must be the canonical folder plus "a.lst".

The test changes process-wide environment variables, so it saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME first. It sets them back right after the three calls and before any comparison, so a failing QCOMPARE cannot leave the environment altered for later cases. The links are made with `::symlink`, which needs the unistd header, and the directory check needs QFileInfo.

Outside this file, `chooseTaskFolder` and `TaskFolder::made` need to route their paths through the canonicalising function. The single-instance code, which keys its lock on the task folder, should then see one name per folder. Its own tests probably need to follow that canonical name too.